Rewriting a settings file does not always give back the user's bytes. When an object or array value is followed by white space, such as a tab-indented empty object or an empty array before a newline, the round trip comes out different. Formatting should survive untouched.

Today `valueText` trims trailing spaces, tabs, CR and LF only from scalar tokens. For objects and arrays it returns `raw_json()` unchanged. simdjson's spans run up to the next token, so a container's text keeps the white space that follows it. Any splice that treats that span as the value then carries the separator along with it. I want one trimming helper, `withoutTrailingSpace`, applied to all three kinds, so every value ends at its own closing byte. In `items`, the key offset is taken from `member.key().raw()` after `unescaped_key()` has run. Unescaping probably takes over the raw key, so I compute `keyStart` before it.

The round-trip table needs an input that hits exactly this case. I am replacing the empty-hooks entry with one that has tab indentation, an empty `permissions` object followed by a comma and a newline, and a spaced empty array `[ ]` as the last member before the closing brace. The test should pin down that the output matches the input byte for byte. The existing CRLF case should keep passing.